Registering with /adminoption as an ordinary user, who has no rights to any of the system's folders, should not fail. It should quietly skip the locations it cannot write, print nothing and exit with status 0, so that running it without rights does no harm and does not look like an error.

With /adminoption the program writes every user's registration into the system's folders. An unprivileged user can write none of them. The neighbouring test shows that a value that cannot be written ends with status 1 and the message "Application Error: Failed to set data for ''", so the admin run without rights probably hits the same path and fails loudly. I want the admin path to treat missing rights as a reason to skip that location, not as an application error. The plain failure case keeps its status 1, because that test stays as it is. The handling itself probably lives in the registration code and still needs a look there, so that only the admin path turns permission problems into silent skips.

The test has to run the program as a real unprivileged user, so it calls runuser with "-u nobody --". That only works as root, so I skip the test when geteuid() is not 0. The built binary may sit somewhere nobody cannot reach, so I first run "test -x" on Parcelon as nobody and skip the test if that fails. The test then checks for exit code 0 and that stdout and stderr together are empty.